When an incoming call accepts a Replaces INVITE, the replaced dialog's entry stays in the call manager's dialog table. The call no longer points at that dialog, so nothing ever removes the entry. Also, the application's replacesDialog callback runs with the call's mutex held, so it cannot settle the Replaces itself (accept or reject) from inside the callback. Both should work cleanly.

Today acceptReplaces takes m_pMutex, overwrites m_hDialog with m_hReplacesDialog and runs the base part. The old dialog handle is simply lost. The only code that clears a dialog's first key from NvSipCallManager is removeDialog, and it uses whatever m_hDialog holds when the call ends. That is now the new dialog, so the replaced dialog's key (call ID, no local tag, its remote tag) stays in the table. I'll pull the key-building and removal out of removeDialog into a static forgetFirstKey helper. acceptReplaces will save the old dialog and the call ID before the swap and forget that key after releasing the lock, the same way removeDialog already does. If there is no pending m_hReplacesDialog it returns early, so a second call doesn't clobber anything. The application still has to hang up the replaced dialog itself.

onReplacesInvite holds m_pMutex across the application's replacesDialog callback. If the callback calls acceptReplaces, it would lock that mutex again. Whether that deadlocks depends on what NvMutex is, which I still need to check. Either way, I'll copy m_hReplacesDialog under the lock and call the application after releasing it. Tests should check that the old key is gone after accept, that a repeated accept is a no-op, and that accept and reject both work from inside replacesDialog.